The cue-file loader and the single-instance code each define their own identical helper that closes a POSIX file descriptor when it goes out of scope. The two copies can drift apart. There should be one shared definition that both places use, with unchanged behaviour.

Inside its anonymous namespace, cuefile.cpp has a small RAII class, Descriptor. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). singleinstance.cpp has the same class with only brace style differing. Two private copies are easy to fix in one place and forget in the other, so I am moving the class into a shared header, shell/descriptor.h. Both files will include it and drop their local definitions. That header is new and is not in view here; I still need to write it.

The shared class should keep the current semantics exactly: it ignores negative descriptors and stays non-copyable, so existing call sites keep compiling and the close-on-every-exit behaviour holds. I am not adding a move constructor or a release() method, because neither caller needs one.

The shared class has to live in a named namespace, probably shell, so it does not clash with anything else. The call sites need a check that name lookup still finds it from inside their anonymous namespaces. I also need to make sure the new header includes <unistd.h> itself, since ::close currently depends on each .cpp's own includes.

A unit test should pin down three things: the wrapped descriptor is closed at scope exit, a value of -1 is left alone, and get() returns the wrapped value.